The main window in the desktop build can be resized by the user through the window manager, even though the form is meant to have a fixed frame. The window should tell the window manager that its smallest and largest allowed sizes are the same, so it cannot be resized. A desktop test should check this.

The test CloseEndsTheProgramAndKeepsTheWindowsSection currently runs a session with an empty callback. It only checks afterwards that the INI file keeps its Main section, so nothing tests how the window shows itself to the window manager. A fixed frame on X is expressed through WM_NORMAL_HINTS, where the minimum and maximum sizes are equal. The window code probably sets no such hints today, or sets only one of them. That side, in the other files, still needs a look. It has to set both hints from the form's size.

For the test I run xprop against the main window on the test display, reusing the existing Child and SpawnOptions helpers with captured output and kWindowBound as the timeout. Then I pull out the text after "minimum size: " and after "maximum size: ". Comparing the two strings avoids tying the test to a particular pixel size. The test must also check that the minimum is not empty, because two missing hints would otherwise compare equal and pass.